On the system parameters page, pressing Read or Configure runs the Modbus exchanges for both system blocks directly in the button handler. While the driver answers, or waits out a timeout, the whole window stops responding. The page also reaches the driver and slave address through the global main dialog. The page should run these transfers without blocking the interface and should keep a double click from starting a second transfer. The user should still see nothing change unless both blocks arrive. Closing the window should not leave a long sequence of writes running to its end.

Today `CSysParamPage::OnRead` takes `g_pMainDlg->m_driver` and `g_pMainDlg->m_nSlaveAddr` and calls `ReadSystemBlockA`, then `ReadSystemBlockB` only if the first succeeded. It then either shows the result code or puts the values and enables the Configure button. `OnConfigure` checks the input with `RefuseInput` first and then writes block A and then B the same way. Every driver call runs on the GUI thread, and a slow or silent serial line freezes the dialog for the full timeout.

The other pages are moving to an injected `CDriverContext`, and its `RunFrom` takes the button that triggered the work, a worker callable and a completion callable. I'll take the context as a constructor reference, keep it in `m_ctx` and drop the `MainDlg.h` include for `DriverContext.h`. Going through the shared helper, and not a thread spun up in this page, keeps the button handling and the threading in one place. `RunFrom` is given the read or configure button, which is probably how a second click is kept out while a transfer runs. Replacing the global with an injected context also removes the page's tie to the main dialog.

The worker must not touch widgets. I capture the context by reference and the slave address by value, loading it from the atomic `m_nSlaveAddr` at click time so a change made mid-transfer doesn't split the two blocks across addresses. The read returns a small struct holding the code and both blocks, which keeps it symmetric with the comm page's struct. The completion runs back on the GUI side with `this` and keeps the old rule: any failure shows the code and leaves the fields alone, so a half read never reaches the form. For configure, the value check and conversion stay on the GUI thread before anything is sent, and the blocks `a` and `b` are captured by value.

Between the two transactions I check `ctx.Stopping()`. If shutdown begins after block A, I skip B and return the code A left. For a read that code is probably success while the struct still holds an empty B, so the completion would take it as a full read. I'm assuming completions are not delivered once stopping, and I still need to confirm that in `RunFrom` before relying on it. For a write, a stop between A and B leaves a half-configured drive. That is no worse than what a timeout on B already does, and it lets shutdown finish sooner.

The caller that builds this page, probably the main dialog, must now pass the context, and the header needs the new constructor and `m_ctx` member. Tests should pin down three things. A failure on A must not attempt B and must not change the fields. A failure on B must leave the fields unchanged and Configure disabled. Input refused by `RefuseInput` must cause no driver call at all. With a fake driver that blocks, the GUI should keep processing events while a transfer is in flight.